The number converter reports its two failures, invalid data and an unsupported data type, with its own message identifiers. The Modbus test dialog reports the same two failures with a different set of result codes. As a result, one condition has two codes depending on where it happens. I want the converter to report the same codes the rest of the protocol layer uses, so callers and tests can treat these errors uniformly. The shared text helpers it relies on should be the common ones, not private copies, and the successful conversions must behave exactly as before.

Today every failure path in the converter returns a `ConversionResult` whose code is a converter-specific string id. `stringToHex` returns `kIdsConvertorInvalidData` when the text is not Latin-1, and `hexToString` returns it when the byte groups do not parse. `convertValueToHex` and `convertHexToValue` return `kIdsConvertorTypeNotSupported` for a non-numeric type and `kIdsConvertorInvalidData` when `readValue` or `readHexBytes` fails. Meanwhile the test Modbus dialog kept its own local `kResultTypeNotSupported = 7015` and `kResultInvalidData = 7016`. That duplication is the root of the mismatch. The same kind of copy exists for `isBlank`, which this file and the value codecs each define privately.

I'll return `kResultInvalidData` and `kResultTypeNotSupported` from the shared result-codes header. I'll cast them to unsigned because the code field of `ConversionResult` is unsigned. Keeping the converter-specific ids and mapping them at the call site would be the other option, but it would keep two numbering schemes alive, and the test dialog is already moving to the shared constants. The local `isBlank` goes away in favour of the shared field-text helper, which `hasBlank` will then pick up. I need to confirm its definition matches the six whitespace characters the local copy accepted: space, tab, newline, vertical tab, form feed and carriage return.

The main risk is the consumer of the code. Whatever displays a converter error probably passes the code to `loadString`. So I need to check that the result codes resolve to suitable message strings, as the connect dialog already assumes for its own result codes. I also need to make sure nothing still compares against `kIdsConvertorInvalidData` or `kIdsConvertorTypeNotSupported`. Success paths still return code 0 with the formatted text, and `ConvertString` still routes to `stringToHex` and `hexToString`.

Tests should pin down four failures. Non-Latin-1 input to `stringToHex` yields `kResultInvalidData`. Malformed hex to `hexToString` yields the same code. An unsupported type in either direction yields `kResultTypeNotSupported`. A numeric value that fails to parse yields `kResultInvalidData`. A round trip of a valid numeric value and of a string should still return code 0 with unchanged text. Inputs containing each blank character guard the `hasBlank` behaviour.